The KELSTORE file driver only handles the basic record operations. The operations whose meaning is left to the driver (LOGOUT, COMMIT and ROLLBACK, LOCK and UNLOCK, HOLD and RELEASE, STREAM and FLUSH, APPEND, DUPLICATE, SEND and BUILD) have no behaviour defined for this driver. So programs that use transactions, file locks, duplicate checks, SEND options or key rebuilds after a character-table change cannot run on KELSTORE files. Each of these operations should get a defined, documented behaviour. Transactions matter most: a COMMIT across several files must change every file or none of them.

Every operation in the file-access class talks to the file's own SQLite connection, `s_.db`. Every statement names the table as the bare `kel_records`: ReadPointer, the key lookup, Add, Put, Delete, Count, StoredImage, the sequential read, and EMPTY in Perform. That works while each file lives alone on its own connection. The driver's switch treats WATCH as a no-op. It has no cases for HOLD, RELEASE, APPEND, DUPLICATE, SEND, BUILD, LOGOUT, COMMIT, ROLLBACK, LOCK, UNLOCK, STREAM or FLUSH, so these operations probably end up unsupported.

A COMMIT that changes every file or none cannot be built from separate connections, each with its own transaction. A crash between two commits would leave the files out of step. So I attach the enlisted files to one transaction connection, each under its own schema name, and run one SQLite transaction there. Every statement then has to reach the file through whichever connection is current and qualify the table with its schema. I add `Db()` and `Table()` to State and route all the existing statements through them, including `sqlite3_last_insert_rowid` and `sqlite3_changes`. Those two must read the same connection the statement ran on, or Put and Delete would misreport kNotFound or kRecordChanged. The transaction, lock, stream and rebuild logic lives in other files. Perform only dispatches to Logout, EndTransaction, Lock, Unlock, Stream, Flush and Rebuild.

The runtime sends a LOCK just before LOGOUT. That LOCK must not take a real exclusive lock on the file's own connection, because the transaction takes its locks itself. I catch it before `_drv_check_state` when `base->logout_lock` is set. I keep its seconds (0 for plain LOCK) in `logout_seconds` as the transaction's wait, post success and return. A normal LOCK or LOCK_SECONDS still goes to Lock with the seconds argument.

DUPLICATE looks for a record other than the current one that holds the buffer's image under a key. The current record counts only when the state word has VRN_STATE_RECORD; otherwise I pass 0, which no row id should match. A blank OPT value is not in the key, so when ImageOf declines, the answer is "not found". With k < 0 the check covers every key without VRN_KEY_DUP. With k ≥ 0 it covers only that key. The result is 1 or 0.

APPEND does exactly what ADD does. An indexed file cannot hold a record its keys miss, so there is nothing to defer to a later BUILD. HOLD, RELEASE and WATCH stay no-ops here, because the state words already record them. After a BUILD, a sequence standing on old images is meaningless, so I reset `place` to kNone when a sequence key is set.

SEND matches the name case-insensitively, with surrounding spaces and NULs trimmed. QUICKSCAN accepts only on or off. Recover accepts one to nine digits. The name without "=" replies with the current value, and anything else replies with an empty text. Neither option changes how the driver reads or writes.

Tests should cover:
- COMMIT and ROLLBACK across two enlisted files.
- Reads, writes, Count and EMPTY while a file sits under a non-"main" schema.
- The LOGOUT-time LOCK being absorbed rather than locking.
- DUPLICATE with and without a current record, for a DUP key, a unique key and a blank OPT value.
- SEND with mixed case, padding, bad values and unknown commands.
- A sequential read after BUILD starting over rather than continuing.